A dry run of a script cannot say what bytes an "add" line would leave behind. Today the addition is done inline by the line runner: it reads the container's bytes and the external addends, sums them modulo 256, and writes the result back. Because of that, the dry-run model sees only a plain write of unknown bytes and loses track of the content. The model should be able to follow additions, and windows, by what the bytes are and where they come from, so that a dry run can reason about the result.

At present `add_in_passes` in the runner does two `read_exactly` calls, sums with a local `add_into`, then calls `run.files.write`. That sequence goes through the generic Files interface as a read and a write. The model's `write` can only record `unknown(from.size())`, so the sum's content is lost. The fix is to make addition its own virtual operation on Files, `add_bytes`, so the dry-run model can override it and record a sum of the modeled bytes. Every real Files then shares one implementation, `add_bytes_through`, in this file. It mirrors `move_through`: read the file's bytes through `reader` into `sums`, read the addends into `addend_bytes`, return `{0, error}` if either read fails, add, then write at the same position. `add_into` moves here from the runner and becomes public so both places can use it. The `std::algorithm` include is needed for `std::ranges::transform`.

Windows likewise need to carry where their bytes lie, so the model can build them without a mapping. Window gets a `WindowOrigin` (slot and position) and a constructor that takes one. Both move operations must carry `origin_` across. The moved-from object keeps a stale origin, but its length becomes 0, which is probably enough.

Tests should check that an add line gives the same bytes as before, including wraparound past 255, and that a read failure on either side returns zero bytes with the error. They should also check that a moved Window keeps its origin. Each real Files subclass still has to implement `add_bytes`, probably by calling `add_bytes_through`. A journal's Files needs a look.